The file services offer no way to kill the program in the middle of a sequence of file-system changes. So tests cannot reproduce what a crash or power cut leaves on disk. We need a test to be able to end the process abruptly just before any chosen change, so every partial state can be checked for recovery.

The existing end-program seam, ScopedEndProgramThrows, ends the program by throwing ProgramEnded. That still unwinds, runs destructors and cleans up, so it cannot show what a real crash leaves behind. I'll count every change the file services make instead: whole-file replaces in ReplaceNative, pieces of a text file, copies, renames, deletions and MkDir. The count is taken just before each change. CrashAtFileChange(k) resets the count and arms a limit, with k of 0 or below meaning off. NoteFileChange calls ::_exit with kCrashExitCode (86) when the k-th change is reached, so nothing is flushed or cleaned up. Atomics keep the counter sane across threads.

One edge case: TryDeleteFile counts a change even when the file turns out to be missing. The test forks a child that makes five changes. With k=3 the first two must exist and the third must not. With k=1 the child must still exit with 86. With k=0 FileChangesCounted must read 5.